When a script thread keeps its turn longer than the tick's wait bound, the tick gives up and returns to the host while the thread is still running host code, so both run it at once. The thread's late "turn given back" signal then ends a later tick's wait early, even though that turn has only just started. Each tick should stay bounded, and the host and a script thread should never run host code concurrently.

Right now ScriptTick finds the thread, raises resumeEvent and waits up to kTickBoundMs on yieldEvent, ignoring the result. If the wait times out, nothing records it. The thread is still inside its turn while the host carries on, and when it finally signals yieldEvent that signal stays pending. The next tick resumes the thread again and its wait returns at once on the stale signal. That tick ends while the new turn is still running, and the overlap repeats. I want the scheduler to remember a yield that is owed. Before resuming a thread that owes one, the tick first waits for that yield, again only up to the bound. If it still hasn't come, the tick returns without resuming anything. Otherwise it clears the debt and gives a normal turn, and records a new debt if that turn times out too. Waiting without a limit would let a hung script freeze the host. Resetting yieldEvent before each resume would not stop the late thread from running alongside the host.

The flag needs a home. The ScriptThread struct gains owesYield, and SpawnScriptThread has to value-initialize with new ScriptThread() so the flag starts at zero. If RaisePlatformEvent fails, the flag stays cleared. A test should hold a turn past the bound and check two things. The next tick must not resume the thread before its yield arrives. Once the yield arrives, the following turn's wait must not end early.